Looking up the device type for a USB vendor/product pair is declared in the device-sources header and reports "not ours" through a sentinel value, kNoDeviceType (-1). The lookup, along with the device record and change-event types, should sit with the platform USB code. Absence should be explicit rather than a magic number, so callers cannot mistake the sentinel for a real type.

Today DeviceManager::OnMessage handles a camera-video arrival (removed 0, kind 0) by calling lookupUsbDeviceType with the event's vid and pid cast to uint16_t. It compares the result against kNoDeviceType. If the pair is one of ours and no list entry already matches, it builds a DeviceInfo from that int32_t type, marks session 0 as kTransportDirectShow, and sets its device path. The lookup, the -1 sentinel, UsbDeviceRecord and DeviceChangeEvent are all declared in the sources header. I want the header to include the platform DeviceDetect and EnumUSBDevice headers instead. The USB id table then moves to the platform code, which this file reaches through platforms/UsbIds.h.

The replacement, LookupUsbDeviceType, returns something optional-like. That means the check becomes a truth test and the DeviceInfo constructor receives the dereferenced value. I prefer this to keeping the sentinel, because a sentinel can collide with a real type and is easy to forget to check. Other callers of lowercase lookupUsbDeviceType or kNoDeviceType probably exist and still need a look. A test should check that an unknown vid/pid adds nothing to the list and that a known pair creates exactly one DeviceInfo with the right type.